Objects that have no SERVERS row cannot be shown, because the only way to get an object's tree data today is through the join with the server table. Callers need to read an object's own TREETABLE row (type, text, icon) under the same column names the server join uses. A missing row should come back as an empty result, not as an error.

Right now this module inserts TREETABLE rows and reads the highest ID, but nothing reads a single object's row back. The screen that shows an object gets ID_TREETABLE, TYPE_NODE, TEXT_TREETABLE and ID_ICO_TREETABLE from a join with SERVERS, so an object without a server row probably comes back empty. I want a read of TREETABLE by ID that aliases its columns exactly as that join does. Then the caller can take the same fields from either query, with no second set of field names. I considered making the join an outer join instead, but that would change the server query for every caller. A separate select is smaller and fits the "for objects that have no SERVERS row" case.

Like the other readers, it creates the query with my_initialization_TIBQuery, binds perID with setParamInt, opens it, and hands the open query back as a unique_ptr. That keeps it a read transaction with no commit. When there is no row, the caller sees eof, and that goes in the header comment along with the aliases. A test should insert a TREETABLE row and check all four aliased fields. It should also check that an unknown ID gives eof.